When the production record is copied from another PC or folder, the program opens it as if it were at home. It can then issue values the original station may already have issued. The program should notice that the record is a copy and tell the operator where it was made. Until the operator adopts it as a new station, it should issue nothing.

At the moment ProductionRecord holds the opened ledger, its error, any damaged record kept aside, and the values left without a result. Notes reports only those last two. Nothing records whether the record file was made on this machine at this path. The ledger side will now compare the record's home with the machine and path it is opened from. It hands back a copiedFrom text in OpenedLedger, a description of where the record was made. The ledger also gains an Adopt operation. So ProductionRecord needs to keep that text and expose it through CopiedFrom(), so that issuing can refuse a copy. It should add a copy note to Notes and offer Adopt, which forwards the call and clears the text only when adoption succeeds.

The copiedFrom_ field goes under the existing mutex_, because it is read from issuing paths and cleared by Adopt, which may run on different threads. Its comment becomes "guards the three below". Adopt fails with the open error when there is no ledger. A test should check three things: a copied record refuses to issue, a failed Adopt keeps it a copy, and a successful Adopt clears the note.